The GPS receive step loses most of what the receiver sends. Each step reads one fresh block, looks only at the first complete sentence in it, and drops the rest, including a sentence split across two reads. The fix is also cleared at the start of every step, so it flickers off whenever a read does not happen to start with a good GGA, and a silent or failing port gives no sign in the status strip. Every complete sentence should reach its handler in the order it arrived. The fix should stay steady between once-a-second updates, and a dead link should be reported.

Today `gpsReceiveStep` resets `gpsFix.hasFix`, the sentence and `lastSentenceText` on every call. It then purges the port's receive queue, reads up to one `readBuffer` worth, frames the first complete sentence, checks it, and hands it on only if it holds a GGA. A receiver sending at 1 Hz puts GGA, RMC, GSA and several GSV sentences into one burst. So at most one of them is seen per step, everything after it is purged, and a sentence that straddles two reads never frames at all. The map misses positions, and the fix goes to 0 on any step whose first sentence is not a passing GGA with quality.

The fix for this is in how data carries between steps. The purge has to go, and the bytes left after the last complete sentence have to be kept for the next read. Each step then appends what arrived and frames every sentence that is now complete, oldest first. I will keep that carried state in a `reception` member of `NmeaReceiver` with a bounded `lines` buffer. Noise that never forms a sentence must not grow it past `sizeof lines.bytes`. Dropping the oldest bytes once it is full keeps the next real sentence findable.

The framing rules stay as they are. A sentence starts at `$`, the first `*` decides where its checksum is, the checksum must be upper-case hex, and CR LF ends it. A `$` inside a sentence belongs to that sentence rather than restarting it. Where a block holds several sentences, `checksumOk` reports the newest one, and `lastSentenceText` shows the newest one that passed. A step that completes nothing leaves both exactly as they were.

A passing sentence goes through one small table keyed on its type: GGA to the parser and status, and RMC, GSA and GSV to the status strip. I could extend the old list of GGA talker prefixes instead, but a table keeps one dispatch point as more types arrive.

The fix should hold rather than be reset each step. A GGA whose checksum fails changes nothing. A GGA that passes but is cut short, has quality 0, or has a quality that is not a number drops the fix. If no GGA with a fix arrives for 3000 ticks the fix also drops, because a receiver sends every second and a missed one or two should not lose the fix. A failed read drops the fix too, and clears the text but not the checksum verdict. For the status strip I track the tick of the last byte. After 5000 ticks of silence, or after a failed read, the notice reads "no data from COM7". Any byte at all clears it, even a bare "$GP". It also stays empty while the link is stopped, and when there is no port, since the strip already says so there.

The tests need to cover each part. Every sentence in a block should be framed, with the verdict and text going to the newest. A step with nothing complete should leave state untouched. A GGA cut at many points across reads, with an empty read in between, should still give its position. A burst larger than one read should reach the map in order over several steps. 4096 bytes of random noise should stay within the buffer, and the GGA after them should still be found. The hold cases should sit on both sides of the 3000 and 5000 tick limits. The pseudo-terminal test that pinned one sentence per read becomes a 1 Hz burst test at several baud rates, and the capture test should compare the fix with its value before each step rather than with 0.